The report viewer's limits on how much a document may make (rows, figures, picture pixels, heading text) hold for each document on its own. A window that opens many oversized reports, or a PDF made of several such documents, can therefore make far more than any single document is allowed to. The limits should hold for the whole run, whether that is the window or one PDF command. When an earlier report has already used up what the window may show, a later report should open with a clear message saying why it cannot be shown, rather than failing or showing an empty page.

Today `choose_report` calls `load_document(folders_, e.path, error)`, and each load composes its document against limits that belong to that document alone, so opening many large reports in the window adds up with no ceiling. The loader's signature is gaining a shared budget argument, and the PDF command creates one budget for all its paths. In the window I'll pass a `budget_` member that lives as long as the window, so every report it opens draws from the same budget, whatever order they are opened in. I still need to look at where that member is declared and created in the window's constructor.

The new consequence is that a loaded document can have zero pages once an earlier report has spent the page limit. The current code assumes at least one page. `show_page` clamps to `pages.size() - 1`, which becomes -1, and then indexes `pages`. `save_pdf` and `print` only test `document()` for null. So after the warnings are counted and before the status line is shown, `choose_report` has to check for `pages.empty()`. In that case it puts a message in the view built from the report name plus "は表示できません。", shows the last composed warning (which should explain why) on the status bar, updates the controls and returns without calling `show_page`. `show_page` and `save_pdf` also return early on empty pages, and `print` tests `page_count() == 0`, which covers both the missing-document and the empty-document cases, assuming `page_count` reports zero when no document is loaded. If there are no warnings, the reason is simply left empty rather than invented.

A test should open two reports in the window. In one case they share the picture limit, so the second report draws a warning but still has a page. In the other case an earlier report fills the page limit, so the second report has zero pages and its status line says why. Both cases should check `page_count` and the status message.